When Firebird ids are read through isql-fb, some are silently lost. Each query pulls a thousand ids and folds them into one text cast to VARCHAR(8000). A thousand MIRDANE NF-e ids such as "100001_2", nine characters each with the comma, do not fit in that text. Scenario counts for pending and marked records come out wrong. Every id must be collected.

Right now listaEmPartes pages through the query with ROWS n TO n+999. It aggregates each page with LIST(ID), casts that to VARCHAR(8000) CHARACTER SET ASCII, splits on commas, and stops only when a page yields no ids. A page of 1000 MIRDANE ids like "100001_2" needs about 9000 characters, more than the cast holds, so the page is truncated or lost. The fix is a smaller page. I'll use 500 per query, held in a constant instead of the literal 1000/999 pair: 500 × 9 is 4500, well inside 8000. I'll also make the stop test ids.size() < parteMax. That saves the extra empty query, and the ids from the last partial page still get inserted before returning. One edge case: a query with exactly a multiple of 500 rows still needs one more, empty, round trip, and that ends the loop correctly.

The header comment "a thousand per query" has to say 500. A test should load more than 1000 ids of the nine-character form and check that all come back. It should also cover counts of exactly 500, 1000 and zero. Longer id forms in other families probably need their widths checked against the cast too.